When a second copy starts while the first one is exiting, its request to the running copy can be left behind with nobody to answer it. A later copy that takes the lock may then act on an old request. Requests that no running copy will answer should not outlive the exit.

Today a refused copy calls signalOwner, which only creates the signal file and closes it. The holder's destructor closes its lock descriptor but never removes that file. If the holder has already made its last check for requests, or ends just after the refusal, the file stays on disk. The next copy to hold the lock probably finds it and treats a dead request as new.

I handle both sides of the race, not just one. The destructor removes the signal file when held, after the lock is released. That catches any request written before the removal. For a request written after it, signalOwner tries flock with LOCK_EX | LOCK_NB on its own descriptor, which it only does when fd >= 0 and it does not hold the lock. If that succeeds, no holder is left, so it removes its own file and unlocks again. If a new holder has taken the lock in the meantime, the file stays for that holder to answer. A test should end the holder between the refusal and the signal and check that no signal file remains.